Audio level and pan keyframes read from a sound track are placed wrongly when the track counts time in samples rather than frames. On such a track a control point's time is a sample offset, but it is used as if it were a frame offset, so level and pan ramps land far from where they belong. Points should land on the frame their time falls on, counted relative to the clip item the effect covers. This is needed so that imported audio automation lines up with the picture.

Today CountFromCoveredItem only acts when translator.coveredStart is non-zero, the item stack is not empty, and the front item's media type is 1 (audio). When it acts, it subtracts coveredStart from each point's timeNumerator. It never converts the numerator out of the slot's edit units. That is harmless on a frame-counting track. On a track at 48000/1 in a 25 fps composition, though, a numerator of 23000 stays 23000 when it should be about one 1920th of that.

I plan to convert the points to frames first, using the translator's context, through the shared CountPointsInFrames helper from ControlPointFrame.h. After that I subtract coveredStart. The early return on coveredStart == 0 has to go, because even an effect that covers a single item still needs the frame conversion. The subtraction of zero in that case costs nothing. I am renaming the function to CountFramesFromCoveredItem and updating the comment so it says what the function does now. Pan has the same flaw, so ReadPanParameter should call the same helper right after it sets the mapping. The comment in ApplyPanToClipItem should then say the numerator is in frames.

The test should use a sample-rate converter with a non-zero slot position (1000 samples in). It should check that each point lands on the frame its time falls on. When two points collapse onto one frame, the later one should stay. Level and pan should both be checked. I assume the helper handles the slot offset and the collapsing of points, but I still need to confirm that.